Data export fetches rows in small fixed batches of 20, or one at a time when a LONG column is present, so exporting a large table costs a server round trip for every 20 rows, whatever the row width. For narrow tables this makes the export far slower than it needs to be. Each round trip should instead carry a sizeable, roughly constant amount of data, about a megabyte, and never fewer than 20 rows. A caller, such as a test, should be able to force a specific row count. The LONG case stays as it is.

Today RowSource::DefineBuffers picks its row count in one line. It uses 1 if a LONG column was found and OracleStatement::MaxRowsPerFetch otherwise. It then sizes each column's slot from the described size (SmallestValueBuffer or Size times BytesPerDescribedByte, plus one) as it allocates. The batch size therefore ignores how wide a row is, and a narrow table pays one round trip per small batch. I want the count to come from bytes. I compute the slot sizes first and sum them into a row width. Then I divide FetchArrayBytes (one megabyte) by that width and clamp the result between MinimumRowsPerFetch (20) and OracleStatement::MaxArrayRows. Only after that do I allocate and define the arrays with the chosen count. I also set the statement's prefetch, in rows and memory, so the server's reply to the execute brings rows along.

The LONG path keeps one row per fetch and sets no prefetch, because its value is read in pieces. A zero row width cannot divide by zero, since the divisor is taken as at least 1. A very wide row falls back to 20 rows, even though that goes over the megabyte. For tests and callers that need a fixed count, DataQueryRequest gets RowsPerFetch: 0 means automatic, and a positive value is used as given. I keep the chosen count in rowsPerFetch_, with an accessor, so it can be checked. The header comment and the DefineBuffers signature need updating to match.

A test should pin down several things: a narrow query gets about a megabyte's worth of rows, capped at the maximum; a wide query gets exactly 20; a LONG query gets 1; and an explicit RowsPerFetch is honoured. Against the simulated client, fewer round trips should be counted for the same rows.